The report lists on the payment window and the pickers can show a notice in place of rows they could not read. Today that only works when the list happens to be the special kind, because the notice setter silently does nothing on any other tree. The lists should carry that ability in their declared type, so a wrong list is caught when building, not lost at run time.

Right now this header declares LV0 and LV1 as plain QTreeWidget pointers. The notice helpers take a QTreeWidget and dynamic_cast it to a private ReportTree class hidden in an anonymous namespace. If the cast fails, SetReportNotice does nothing and ReportNotice returns an empty string. So the type system cannot say whether a list can show the notice. I'm moving ReportTree into the forms namespace in report_list.h as a public QTreeWidget subclass with SetNotice and Notice. MakeReportList then returns it, and the helpers take it directly, with no cast.

This header includes report_list.h. It drops the QTreeWidget forward declaration, because report_list.h now includes QTreeWidget, and types LV0 and LV1 as forms::ReportTree*. PickerForm gets the same change. I still need to check every place that assigns these members: each one should come from MakeReportList and not from a bare new QTreeWidget. Otherwise the build breaks there, which is the point. AddReportColumns still takes a QTreeWidget, and it accepts the subclass fine. A test should set a notice on this window's lists and read the same text back, then check that an empty text clears it.